The evaluator's three stacks hold every element as a general-purpose variant. That covers the count in element 0, the operands, the unary flags and the operator tokens. Each pop has to check the element's type at run time, and reading the count needs special care.

The stacks should hold only these few kinds of value, and the compiler should know which kinds they are. A pop should then read back exactly what was pushed. Behaviour stays as it is today: empty-stack pops return the empty text, overflow is out of range, and a wrong kind is a type mismatch.

Today pila_push and pila_pop take a QVector<QVariant>. countOf peeks at the QVariant's typeId and reads the int through constData, falling back to toInt. asDouble and asFlag compare typeId against QMetaType::Double and QMetaType::Bool. push_operatore detects an empty stack by checking for a QString type with empty text. Only five shapes ever occur: nothing, the int count, a double operand, a bool flag and a QString token. A closed std::variant of std::monostate, int, double, bool and QString expresses exactly that. With it, std::get_if replaces the type probing, and a default-constructed element reads as a count of 0. I also considered keeping QVariant and tightening the checks, but that still allows any type in and still pays the dynamic cost.

The header needs the alias, the three stack members retyped, and the push/pop signatures changed. asToken returns a static empty QString for anything that is not text, so push_operatore's empty-stack test keeps its meaning. The test should still pin down several things with the new element type. A fresh stack pops the empty text. Element 0 reads as the int 2 after two pushes. A third push on a size-3 stack throws OutOfRange. Pops return "+", then 1.5, then the empty text.